Two contact-file readers each have an identical in-memory `read(bytes, encoding)` helper. Each one copies the bytes, wraps them in a buffer and collects every record. The duplicated boilerplate could drift apart. I want one shared way to read a whole in-memory file, so every format behaves the same and new formats get it for free.

Today each format's `read(const QByteArray&, std::optional<textencoding::Encoding>)` copies the bytes, because QBuffer wants a non-const QByteArray. It then opens a QBuffer read-only, builds that format's `Reader` from the buffer and the encoding, and appends records from `reader.next()` until it returns nothing. The two bodies are identical except for which `Reader` they name. So the only real variation is a type, and that points to a template in the reader interface header next to the base class. A virtual method won't work, because construction itself is what differs. I'll template on `Reader` and also on the encoding type, so the header needn't include the text-encoding header. QBuffer and QByteArray then move into that header, and each format file drops its own QBuffer include.

Behaviour should not change. Empty input still yields an empty list. A reader that throws partway still propagates the throw. The copy is still needed for QBuffer. Existing tests that go through `read` should pin this down unchanged. Other formats with the same loop probably need a look too.

Separately, I'm folding the prepare/bind/exec block that SendLog's `write` and `update` duplicate into one `run` helper. It returns the executed QSqlQuery.